The application starts slowly. Building the multiplayer page at start-up includes fetching icons for its chat-set buttons from the desktop's icon theme, and that lookup costs more than building the rest of the page. Start-up should not wait on icons for a page the user may not open yet.

Today the MultiplayPage constructor calls setUpSetButtons right after it fills m_keypad. That puts the theme icon lookup for the set buttons, btnLoadChatSet among them, on the start-up path. The style's icons come from the desktop icon theme, and searching that theme is slow. Nothing needs those icons before the page is first shown, so I want to defer the call to a showEvent override. The override calls QWidget::showEvent first and then sets up the buttons. showEvent fires every time the page is shown, so I use btnLoadChatSet's icon as a guard. If the icon is already set, setup has already run and I return early. I need to check that setUpSetButtons always gives that button a non-null icon. Otherwise the setup would run again on every show, which should still be harmless.

I also have to check whether setUpSetButtons does anything besides set icons that later constructor code depends on, for example wiring the set buttons before connectHandlers runs. If it does, deferring it would change behaviour. The header needs a protected showEvent declaration. A test should show the page and confirm the set buttons have icons, and it should check that a page that is built but never shown still works, for instance that the ComboBox3 sets list is filled.